When a payment's bank items change, the notice misses two things. If a recurring item's beneficiary account changes after a payment was stored, say a garnishment now going to the court's new account, the notice shows the two bank lines, 20 000 Ft dropped from the old account and 20 000 Ft added on the new one. It never says that the remade file sends the money again, or what the two files send together if the first one has already gone. Also, when a moved row must be typed back by hand, the instruction gives no account. A row entered without an account is withheld and paid to nobody.

Today, when a bank item is lowered or gone on one payment, `Atkerult` looks through the month's other changes. For each one that raised the same item, it reports that date's file, what it sends now, what it sent before, and the total if the first file has already gone. When a row was moved rather than deleted, it adds the "Ilyenkor vegye fel a tételt kézzel…" step with the amount only, for example "(20 000 Ft)". Only other payments are searched: the loop skips `&w == &v`. So a change that stays inside one payment gets no such sentence.

That is the case when a recurring item is re-pointed. The stored payment has the garnishment going to 11773016-11111018, and after the change it goes to 11600006-00000000-12345676. The item's `kod` and `kinek` are the same, but the `szamla` differs. The notice prints the two bank lines, "20 000 Ft helyett 0 Ft" for the old account and "0 Ft helyett 20 000 Ft" for the new one. The clerk is not warned that the same date's remade file sends the 20 000 again to the new account. If the old file has already gone out, the court gets 40 000 in total. The missing account in the typed-back step is a similar gap. A row entered without an account is withheld, so following the instruction exactly would send the money to nobody.

I will not treat the re-pointed item as a separate kind of change. I will extend `Atkerult`: before walking the other payments, it collects the same payment's after-change bank items that match the lowered item's code and beneficiary but go to another account, each account once. For each one whose after-amount exceeds its before-amount, it says that the date's file, made again, sends the after-amount to that account. It also gives what was sent before and the total with what the first file sent. The wording has to differ from the moved case. There is one date, so the sentence refers to "a korábban elkészült fájl" and does not name a second date. No "Ilyenkor" step follows it, because the row is still where it was and nothing needs typing back. For the moved case, the typed-back instruction gains the account the lowered item went to, which the clerk enters in the "Számla" field.

There are edge cases. Several after-items may go to the same new account, so the accounts must be counted once each, and the amounts summed with `BankOsszeg`. An account whose amount did not rise gets no sentence. The deleted-payment case keeps its current behaviour: the file-and-total sentence stays, and the step is left out. The computation of `innen` moves out of the loop because the new sentence uses it too.

In this test file, the expected `teendo` for the moved garnishment gains "a \"Számla\" mezőben a(z) 11773016-11111018 számlaszámmal". I also add a test that builds one payment with the garnishment re-pointed between the two accounts. It should check the full old-account line together with the new remade-file sentence and the 40 000 total, check the new-account line, and check that "Ilyenkor" is absent. Tests elsewhere that type the row back should probably also check that it carries the court's account.